A message line only a little wider than the screen loses its middle words, because the box cuts every line to fit on one row. Such lines should wrap and keep every word, while the box's buttons still stay on the screen.

Today the box fits its text to the screen by making every line a single line. fittedMessageText takes the font metrics, a maximum width and a maximum number of lines. It cuts any line wider than the label allows, keeping its start and end, and drops middle lines behind "...". A sentence somewhat wider than the box, such as a file path followed by an explanation, therefore loses words it could have kept by wrapping onto a second row. The comment on fitToScreen describes this "every line one line" rule, and the file's opening note blames Qt's wrapping of long lines; both need to say the new rule.

I'll count rows instead of lines. The message's own breaks stay, no new breaks are put in, and a line may wrap onto up to kMostRowsOfALine rows before it is cut. The row budget is what the screen holds below the caption and above the buttons. Counting wrapped rows needs the font, not just metrics, so fittedMessageText and widestLine take label->font(). The widest line's share of the box's width must be capped at maxWidth so Qt wraps at the width the rows were counted at. Otherwise the count and the real layout disagree.

Because Qt may also wrap narrower than allowed and grow taller, I'll always recompute the height from the width via totalHeightForWidth, not only when widening. Both width and height are then kept within the screen minus the frame room. A test should show that such a sentence comes back whole and takes two rows. It should also check that in hostile messages no line exceeds the row limit and the label still holds everything.